The rasterizer source still includes the 128-bit integer header from the graphics platform directory. That header is generic arithmetic, and the project now keeps it with the shared utilities, so this include has to follow it to `util/Int128.h`. The file's layout also differs from the project's formatting style, which other sources are being brought into line with. Under that style, template heads sit on the same line as their declaration when they fit, and lines that run past the column limit are wrapped. This file should match, so formatter runs stop producing noise and reviews show only real changes.

The rasterizer needs 128-bit integers somewhere below the parts I am touching, probably for the exact line-walk arithmetic in TLineWalk and StartOffset. It gets them through an include of the platform graphics Int128 header. Nothing about that type is graphics-specific, and it now belongs with the general utilities. The rasterizer's include should point to the utility location. This is a path change only. The type and its behaviour stay the same, so no code that uses it needs to change. I should still search the project for any remaining includes of the old path. If any remain, they should move as well, unless a forwarding header is left behind on purpose, and that still needs a look.

The rest of the work is layout, and it follows the project's formatting style. Several templates put the template head on its own line: WalkLine, WalkRuns and the TWideSpans struct. Under the style, each head joins its declaration when the whole thing fits on one line. Several other lines are too long and need wrapping. These are the X1 computation in WideLineSpans with its trailing comment, the Reach condition in DiscTable, the two WideLineSpans calls in WideLine that build a TWideSpans inline, the UMax line in TEllipseBox, and the FillRectangle and RasterLine signatures. The Fits ternary in WideLine works the other way. It currently breaks before the colon, but it fits on one continuation line after the equals sign, and the formatter prefers that.

I am letting the formatter make these edits rather than adjusting lines by hand. Hand edits drift from what the tool produces, and the next formatter run would churn them again. The point is that formatting stops causing diffs at all. The FillRectangle and RasterLine signatures also appear in the header, and it gets the same wrapping so declaration and definition read alike. The same style pass reaches other sources too, the WMF writer's long Select declaration and Emit calls among them. Those belong to the same sweep, not to this file.

The edge case worth care is comments. In WideLineSpans, the note that Right may be the empty marker trails the X1 line. Wrapping must keep it attached to that statement, since it explains why the clamp against C.Right - 1 is needed. It should stay at the end of the wrapped expression, not float onto a line of its own. I also need to confirm that the brace initializers passed to TWideSpans keep their member order: Left, Right, RowLo, RowHi, then the half-width source. Reflowing them only moves line breaks and must not reorder anything.

No behaviour changes. Every expression, cast and bound stays as it is. The int64_t versus int32_t choice for spans, the MaxTableRadius threshold and the 0x7F7F7F7F check in WideLine are all left alone. The only risk of a functional difference is the include. If util/Int128.h differs at all from the old header, arithmetic in the line walker could change, so I will check that it is the same type.

For tests, the existing raster tests should pass unchanged, and that is the main thing to confirm. The cases that matter most use the 128-bit arithmetic: lines with very large coordinates, walks clipped far from their endpoints, and wide lines on both the table path and the computed-half path. They should produce identical pixels. A formatter check over the file should report no changes afterwards, and a build confirms the new include path resolves.